Today the backup folder can be chosen inside the program's photo or document folders. Every copy contains those folders whole, so a copy there is unworkable. Such a folder should be refused up front, when the user picks it and when a copy is made. Separately, the end-of-program copy opens its progress dialog before it knows a copy is needed. It should not open it when there is nothing to copy.

In this header, `makeCopy` takes the backup folder on trust. The implementation only checks that the folder is set and is a directory. `automaticCopy` decides for itself whether a copy is due: the option on, a folder chosen, and a `stateStamp` different from the saved stamp. Because that check lives inside it, a caller such as `copyAtProgramEnd` cannot ask first. So the caller opens a progress dialog even when nothing happens. I'll declare two functions here. `folderProblem` returns the warning text, or an empty string, when the backup folder lies under the photos or documents subfolder. `automaticCopyDue` exposes the same test `automaticCopy` runs, and `automaticCopy` then calls it so the two cannot drift apart.

Returning text rather than a bool lets the folder-choice window show the same warning that `makeCopy` throws as a `Failure`. `makeCopy` still needs its own check, because a folder saved earlier may already sit in the bad place. Tests should cover a copy attempted into a folder under the photos: it must fail, name the cause, and leave no folder behind.